Reading a large SVG drawing needs far more memory than the drawing warrants. The buffer that holds the drawing's records keeps them in one contiguous growing array. Each time it grows, the whole thing is copied, so peak memory while reading is several times what the records need. Every record also carries bookkeeping for a pointer field that most records do not have. Large drawings that should fit can fail or push the process hard. Peak memory while reading should stay close to the size of the records themselves, with behaviour unchanged: same records, same order, and marks, truncation and appending still working.

Today `RecordBuffer` appends each record to a single `std::vector<unsigned char> bytes`, resizing it for every write. As the vector reallocates, the old and new storage coexist, so the peak can be a multiple of the live data. Each record starts with an `Entry` holding opcode, kind, size, `dataSize` and `pointerAt`. The last two are zero for the many records whose payload has no pointer field, so every record pays for them. `Mark()` is just `bytes.size()`, and `ForEach` walks the vector by reading each `Entry` and stepping over payload and pointed data.

I want storage that never copies what is already written. I'll keep a list of blocks, each reserved up front (1 MiB, or the record's length if larger) and grown only within its capacity, so nothing moves. Records never straddle blocks because `Grow` opens a fresh block when the last one lacks room. A plain `std::deque` or a list of per-record allocations would also avoid copies, but the first hides its chunking and the second wastes space per record. Explicit blocks let me keep marks as byte offsets. I'll track a running `bytes` total and a `starts` vector giving each block's offset as a mark, and `Locate` finds the block containing a mark. That turns `Mark()` into returning the counter. I'll also split the entry: `Entry` keeps opcode, kind, a `pointer` flag and size, and a separate `Pointed` header (offset of the field, size of the data) follows the payload only when the flag is set. `Length` decodes one record's extent, and a private `Walk` from a mark gives `ForEach` and the other traversals one shared loop.

`Truncate`, `Append`, `Swap` and `SendTo` all assumed one vector and need reworking. Truncate has to drop whole later blocks and shrink the block containing the mark, keeping `starts` and `bytes` consistent, or move that tail into another buffer. Swap must exchange blocks, starts and the counter. Only `Grow` can throw, so the `bad_alloc` handling can wrap just that call, and the copies after it cannot fail. A mark equal to the total size may land past the last block, and `Walk` must treat that as nothing to visit. The pointed data still gets its trailing zero, and a pointer record with no source data is still rejected unless its length is zero.

Tests should write enough records to span several blocks and check that `ForEach` yields every opcode, payload and null/zeroed kind in order. They should include a record longer than a block, pointer records whose data ends in zero, truncation to marks in earlier blocks and at block edges, the tail-moving truncate, and append and swap between multi-block buffers.